Nothing on the command line today shows how the game's frames line up with its ticks, and nothing controls the blending of moving things between ticks. A player or maintainer chasing judder or input lag cannot log per-present timing and key-to-screen latency. A headless run always draws exactly one frame per step, so it never shows what a real display rate would show between ticks. Smooth motion can only be switched in the settings. The wanted outcome is a way to log frame and key timing to a file, a way for headless runs to draw at a chosen display rate on the virtual clock, and a per-run way to turn smooth motion on or off. Bad values and clashing options should get clear errors.

The option table in this file parses each flag through a small lambda. The lambda writes into ProgramOptions and sets an error string on bad input. After parsing, ParseOptions checks combinations, for example that a headless run needs --ticks or --until-title and that --shot does not go with --no-draw. ProgramOptions is gaining three fields: frameLog, drawHz (default 0, meaning one frame per step), and smoothMotion (default -1, meaning the settings decide). So I need three rows here. --frame-log FILE takes a file name and rejects an empty one. The windowed run opens the log and reports if it cannot be written. --draw-hz N follows the existing count pattern with ParseCount and limits the rate to 1..1000. --smooth-motion on|off takes exactly those two words and stores 1 or 0, so -1 still means "leave the SmoothMotion setting alone".

The third field of a row looks like a headless-only marker. --hash-trace, which is headless-only, sets it true. I set it true for --draw-hz, because the headless loop is the only place StepAtDrawRate runs. --frame-log and --smooth-motion apply to windowed runs too. I still need to check that a headless run really honours --frame-log, because the help text says it logs the virtual clock.

I also need one new combination check. StepAtDrawRate replaces HeadlessStep(!noDraw), so --no-draw would be silently ignored. --shot expects exactly one frame per step, and at another draw rate a step may draw zero frames or several. Rejecting both with one message is cleaner than guessing what the user meant. Tests should pin down several things: the bounds 0, 1, 1000 and 1001 for --draw-hz, plus a non-number; a value other than on or off for --smooth-motion; an empty --frame-log; --draw-hz together with --no-draw and with --shot failing; and each field's default when its option is absent.